The gears minigame is registered in the game's minigame type list only by its key and event action. Unlike puzzle and wobblix, it has no row-filling behaviour of its own, so it can't present itself properly in the game GUI. It should be registered with its own full description.

Today `make_types` builds every entry through the local `row(key, event_action, fill)` helper. Gears gets only the key "gears" and `logic::action_gears_event`, with no fill function. Puzzle and wobblix each pass a `fill_row` from their own minigame module. Gears now needs more than a key and an event, and its assets are probably being produced by the demo generator's new gears-image step. The cleaner route is to let the gears module build its complete `MiniGameType` through a `gears::gears_type()` declared in `minigames/gears/GearsType.h`. That keeps gears-specific knowledge out of this GUI file. I could add a `gears::fill_row` and keep calling `row`, but if the type needs fields `row` doesn't set, a module-owned constructor scales better.

Gears must stay first in the list, so indices and ordering for puzzle, pipe and wobblix are unchanged. I still need to check that `gears_type()` sets the key "gears" and the same `logic::action_gears_event`. A test should pin down the order of the types, the gears entry's key and event action, and that its fill callback is non-null.